The connect-error tests still speak Qt: the DiagRecord fixtures, the server names handed to connectError, the expected messages and the Kerberos and probe findings are all built as QString, with QStringLiteral and toStdString round trips. The data-access layer is moving its text to std::u16string, so DiagRecord, connectError, ServerAddress and the finding types no longer take or give QString, and these tests stop building. They need to be brought in line, with the same expectations, so that the friendlier connection-failure wording for users stays checked after the move.

The connect-error tests build their fixtures with plain string literals for DiagRecord state and text. They pass QStringLiteral server names to dataaccess::connectError. They compare error.message() and error.sqlState() against QString::fromStdString or QString::fromUtf8 of the case's UTF-8 fields. The named-instance tests convert the message with toStdString before comparing it, and the empty-server test uses QString() with startsWith. The layer these tests exercise is moving from QString to std::u16string. hasState now takes a std::u16string_view, isGeneric compares against std::u16string_view constants, kerberosMessage returns std::u16string, and the messages implementation behind messages.h builds its text with text::format. Once DiagRecord's fields and the finding types carry u16 strings, none of the QString-based construction or comparison in this test compiles.

The Case struct's expected message and state are still UTF-8 std::string, which is convenient for readable parameter data and printing. So I keep them as they are and convert at the comparison point with text::fromUtf8 from text/unicode.h. I add that include together with text/strings.h, as the neighbouring translation test also does. The alternative would be to rewrite every expected message in the INSTANTIATE_TEST_SUITE_P table as a u"" literal. That is a larger change to the data, and it would need NamedCase printing to handle u16 strings as well. Converting in the assertion keeps the table readable.

Everything that goes into the layer does become a u"" literal. That covers the DiagRecord fixtures, including the local Untrusted record in the Kerberos test, and the server argument "db.example,1433". It covers the ServerAddress for db01\SQLEXPRESS. It also covers the ProbeFinding subject, issuer, reason, host and names, and the KerberosFinding realm, detail and client. Those are designated initializers, so plain u"" literals should convert to the new members without helpers. I still need to confirm that .names is a container of std::u16string that accepts a braced list of u"" literals.

In the named-instance test the expected messages are written directly as concatenated u"" literals. error.message() is compared to them with EXPECT_EQ, which drops the toStdString detour. This relies on std::u16string comparing equal to a char16_t array. The gtest failure output for u16 strings probably depends on printers.h, which the file already includes, and that needs a look. The Chinese full-width punctuation and the escaped backslash in "db01\\SQLEXPRESS" must survive as written. As u"" literals they are UTF-16 from the start, so no encoding question arises there.

For the server-less case, QString() becomes std::u16string() and startsWith becomes C++20 starts_with with a u"" prefix. The layer's own code already uses starts_with on r.state, so the project builds as C++20. I have to make sure an empty u16string still reaches the "无法访问服务器：" wording, which depends on connectError testing emptiness rather than a null QString. A few lines grow past the column limit with the u prefix, such as the Untrusted record, so I rewrap them.

The tests should pin the same behaviour as before. Each case's message must match exactly, and the SQLSTATE and native error must be kept from the record that explains the failure. A named instance must produce the browser wording, an unknown host must produce the could-not-reach wording, and a login refusal must surface the server's own words. asksAboutKerberos must keep its selection, and an empty server name must start with the plain wording. Nothing in the expectations changes; only the string type does.